When files are renamed from a pattern such as "{{artist}} - {{title}}" and a source has none of those tags, its result is named just "-", and several such files collide into numbered copies. Each result should keep its source's own name instead.

Today the planner's fileStem calls the renderer with settings_.fileNamePattern and the request's tags. It falls back to the item's own name (request.fileName, the remote name or the source's file name) when renaming is off, there is no renderer or pattern, or the rendered text is empty. With every tag missing, the pattern's literal " - " survives, so the rendered stem is not empty and wins. The cause is probably on the rendering side: a pattern in which no placeholder finds a value should render to nothing, so the existing fallback applies. That still needs a look. I prefer that to a check in the planner for stems made only of separators or punctuation, which would be fragile.

While splitting the logic, I make renderedStem return an optional and give the own name its own path. A rendered pattern goes through safeRelative, so its separators become subfolders. The item's own name, including a CUE track's title, goes through safeName as a single name. The test converts two untagged WAVs to MP3 with renameFiles on. It expects exactly "first.mp3" and "second.mp3". Using two sources makes sure no "-" collision or numbered copy slips through.